The names of the career levels (Club, City, State, International, Captain) are hard-coded separately in the career book text and in the outlook panel's bar names. Each copy can drift from the others. The engine should be the one source for each level's short name, and also for its longer form ("City team" and so on). Both UIs, and any tool, should read the names from there. A number that is not a level should get no name, so that each caller can word it in its own way.

In the engine's progression code, each level already has a salary and a caption, read through entryOf and levelCaption. There is no name for a level, though. The career book's levelName keeps its own array of five QStrings and returns "Level %1" when the index is out of range. The outlook panel keeps its own kLevelNames for the bar object names. I'll add a constexpr table kLevelNames next to kLevels, sized kCaptainLevel + 1, with a short name and a full name for each level. A bounds-checked namesOf will serve levelName and levelFullName. I'm not putting the names into LevelEntry, because kLevels has only three entries and so doesn't cover every level from Club to Captain.

Out of range here means a negative level or one at or past the table size. For those, both functions return an empty string_view rather than a made-up label. The book then keeps its "Level %1" fallback when the name is empty, and the outlook derives its bar names through levelOf. The test should check levels -1 through 5, with empty strings at both ends and every short and full name in between.